The data window is getting record editing, and two things in the record edit layer get in the way. Deleting works only on one contiguous range, but users select arbitrary rows in the table, including rows that are scattered, repeated or past the end, and expect one delete to remove exactly those rows as one undoable step. Separately, setting a field on a short last record quietly grows that record to the layout's length. The file's framing may not be able to write a longer record back, so an edit should never change a record's length.

Today `RecordEdits::setField` copies the old record and, if it is shorter than `layout.length`, appends zero bytes up to that length. When the target column ends beyond the original bytes, it first calls `BlankField` on it, then encodes. So a short record comes out as long as the layout, and the saved file is no longer what its framing describes. I want to drop both the padding and the blanking and encode straight into the record at its own length. My understanding is that `EncodeField` refuses a field that does not fit in the buffer it is given, so a column past the end now comes back as a refusal instead of a grown record. I still need to confirm that `EncodeField` really checks the buffer size and returns a message users can read. A record that grows with a DEPENDING ON count would need a framing able to write it, and that is out of scope here.

`remove(first, n)` clamps `n` and erases the pieces between two `splitAt` calls. The table selection that will drive deletion is a set of rows, not a range, so I am changing the call to take a vector. I sort it, drop duplicates, pop entries at or past `count()` from the back, and return without doing anything if nothing is left or the smallest entry is negative. Then I group the rows into consecutive runs and erase them from the last run back, so the earlier indices stay valid. After each run I call `restarts()` again because `splitAt` probably depends on the piece starts being current. I call `change()` once for the whole delete, which probably makes it a single undo step. Any callers of the old two-argument form have to be updated.

Tests should cover these cases. An unsorted selection with duplicates, gaps and an out-of-range index should delete exactly the valid rows and leave the rest in order. A single undo should restore all of them. Setting a field that lies past the end of a short record should return a refusal and leave its length unchanged.